Marking and framing a run of photos takes fresh memory for every picture. A new white picture is made to flatten it, then a copy is made for the frame, then another, so the system hands over new pages several times per photo. The memory of earlier pictures should be reused, and already-opaque pictures should not be copied again. Output must stay pixel-identical.

At present `flattened` always allocates a new RGB32 image, fills it white and paints the picture over it, even when the picture is already RGB32 and painting it over white cannot change it. In `composite`, when there is no mask, `s.working` is copied into `picture` and stays alive in the surfaces. `drawFrame` then receives a picture that still has a second owner. So there is always an extra reference, and no chance of drawing the frame into the room round the picture's own block. I will return an opaque picture unchanged. The blank image will come from `picture::memory::blank`, so its memory can probably be reused between photos.

In `composite` I move `s.working` into `picture`, clear `s.working`, and hand the picture to `drawFrame` through `std::exchange`. That way the frame code holds the only reference and can frame in place when the picture sits in a block with the frame's margin round it. The masked path still goes through `applyMask`. Tests should check that a frame drawn in place gives the same pixels as a frame drawn on a new picture, across border parity, matte, opacity, and stretched and tiled image frames. A full render on a handed-over picture should match a render on a copy. A batch of photos should show fewer page faults than one picture's worth per photo.